The disk-full failure tests are hard to trust and hard to extend. The patient file test sets up a tiny file-size limit by hand, with signal and rlimit calls inline. The calibration table test uses a read-only folder, which an administrator account ignores, so the real failure is then skipped. Both tests should cover a write that fails partway through, for every user, and always restore the limit afterwards.

Today the patient file test, under Q_OS_UNIX, ignores SIGXFSZ, saves the RLIMIT_FSIZE rlimit, lowers rlim_cur to 16, calls PatientFile::save and then puts the saved limit back. If anything between the lowering and the restore bails out, the limit stays tiny for the rest of the process. The calibration table test needs the same kind of failure, and it currently relies on folder permissions that root writes through. Copying the rlimit code into a second test would duplicate fragile setup. So I am moving it into a shared helper header, FileSizeLimit.h, with an RAII FileSizeLimit object. Its destructor restores the limit, and active() reports whether the limit was applied. The tests guard on a TONVERA_HAS_FILE_SIZE_LIMIT macro instead of Q_OS_UNIX, and that macro probably needs defining in the helper.

In the patient test I scope the limit to a block that wraps only the save. ASSERT_TRUE(full.active()) makes the test fail loudly rather than pass without a real limit. The expectations stay: save returns false, the error names the native path, and the old content is unchanged. The calibration test gets a 100-byte limit, so the table write fails partway. It also gains a target name that is taken by a folder, alongside the missing folder. It then checks that only the left file remains, with no temporary file left behind.